On systems without "Fixedsys", the position selector in the main window does not reliably use a fixed-pitch font, so the records of a text base no longer line up column under column. The tests should follow the window as it now behaves. The monospace requirement belongs to the constructed window, because whether "Fixedsys" can be used depends on the fonts installed. The tests should also build against the form header the build now generates, and still confirm that "Fermer" closes the window through the form's own connection.

Today the form-layout test builds the form, takes the selector view, and checks with QFontMetrics that 'i' and 'W', and "iiiii" and "MMMMM", have the same advance. That check relies on the form alone producing a fixed-pitch font. Once the form file no longer carries the font, and the Codiflux constructor sets it after setupUi (using "Fixedsys" when QFontInfo confirms it, otherwise the system fixed font), the check no longer holds for a bare form. So I move the same two comparisons into the window-construction test, next to the size and splitter checks. There they read w.ui()->plainTextEditSelecteurPosition->font(). I keep the other layout checks on the view where they are: scroll bar policies, interaction flags and label_15's direction.

The form header is no longer referenced under the app directory. The build probably generates it into the build tree, so the include becomes plain "ui_codiflux.h", as in the other test files. I should still check that the test target's include paths reach the generated directory.

The "Fermer" check disconnects the form's connection from actionFermer to close(). It passes only if the disconnect form matches how the connection was made. The form's connection is probably now made with pointer-to-member functions, and a string-based SIGNAL/SLOT disconnect may not find such a connection. So I switch to &QAction::triggered with qOverload<>(&QWidget::close); the overload picks the no-argument close. The loop above it still asserts that the window's own connections cannot be disconnected. The test should pin down three things: the selector's font is truly fixed-pitch in the constructed window on any font set, the window still comes up at 962×642, and exactly that one form connection exists.